When a statement is cancelled (deadline reached, client gone, server shutting down) or a value exceeds the length cap, clients get SQLite's raw "interrupted" or "string or blob too big" message with a generic prefix. They should get the server's own explanation instead, so users know why their query failed.

Today fail() always throws mv::EDatabaseError with the caller's `what`, a colon, and sqlite3_errmsg. exec() does the same with the "Erro no banco de dados: " prefix. The pool is starting to interrupt statements from its progress handler for three reasons (deadline, client gone, server stopping), and it caps values with SQLITE_LIMIT_LENGTH. Only the handler knows which reason applied, so the text has to be handed over before SQLITE_INTERRUPT surfaces. I want a per-connection note, noteInterrupt(db, text), kept in a mutex-guarded map keyed by the sqlite3 pointer. Then knownErrorText(db) maps the connection's last error. A SQLITE_TOOBIG code gives a message with the current limit in MB. A SQLITE_INTERRUPT code gives the noted text, or "Consulta cancelada." if nothing was noted.

I declare both in this header so the pool can note reasons and other callers can check for these errors. Otherwise those callers would have to repeat the checks. The extended result code must be masked with 0xff, because extended result codes are on. An entry in the map probably stays stale after a later interrupt, but each interrupt overwrites it first. Removing the entry when a connection closes still needs a look. Tests should cover three things. A deadline cancel should report the seconds in the error. An oversized value should name the MB limit. An ordinary error should keep the old wording.